Reading a file today shows the system's reason in whatever language the C library gives, mixed into an otherwise German message. Callers also cannot tell a missing path from a folder, FIFO or device, and opening a FIFO with no writer can hang. We want German reasons throughout, plain outcomes for missing, not-a-file and oversized paths, and a size bound so huge files are refused rather than loaded.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and fails through ThrowFileError. ThrowFileError builds its reason from std::strerror, so the text follows the C library's locale instead of our German messages. I am replacing that with SystemErrorText, a switch over the errno values we actually meet. It covers ENOENT, EACCES, ENOSPC, EROFS, ELOOP, ESTALE and others, and falls back to "Systemfehler <n>". That keeps the wording fixed whatever the locale. ReadFileBytes stays the throwing entry point, but its comment now says anything other than a regular file is refused. I still need to check that its body matches that.

For callers that need to branch on the result, I am adding ReadRegularFile, which returns a TReadOutcome. It opens with O_NONBLOCK so a FIFO with no writer does not block, and with O_NOCTTY so a terminal cannot become the program's controlling terminal. ENOENT and ENOTDIR give roMissing. If the open fails because the path is a socket, a stat that finds no regular file gives roNotAFile. Other errors still throw. The size check uses fstat first and also applies while reading, for a file that grows. Tests should cover a dangling link, a folder, a FIFO with no writer (it must return at once), a file exactly at AMaxBytes versus one byte over, and the German fallback for an unknown errno.